Three board tests (Gripple, Hexagon and Oktopus) each carry their own copy of the same nearest-rest-place search, written as a hand-rolled loop over squared distances. The search should live in one place shared by all the test helpers, so it is written and fixed once.

Right now NearestPosition here loops k from 1 to 3. For each k it builds the offset of rest place k minus the target and the offset of the current best minus the target, and it keeps k when the squared length of the first is strictly smaller. The Hexagon and Oktopus tests repeat the loop almost word for word over six and eight places. Each copy recomputes the best candidate's offset on every pass, and a slip in one copy would not show up in the others. I'll add a generic Nearest to the shared test helpers that takes a vector of BoardPoints and the point to match. It keeps the same rules: index 0 wins when the vector holds one place, and on a tie the earlier index wins because the comparison stays strict.

Each helper then only collects its rest places, GrippleFrameOffset(0, k) for k from 0 to 3 here, and returns testing::Nearest. This is probably better than parameterising on a frame-offset function, because the three boards use different accessors (HexagonFrameOffset, OktopusButtonCentre) and call the index k or p. The vector form covers all three. The helper indexes places[0] only when the loop runs, so an empty list just yields 0. All three call sites pass four, six or eight places. The existing frame tests already exercise the helper, and they should pass unchanged.